Joining a split installer goes wrong in several ways. Every broken chain is reported as "part files missing", even when all the files are there and one of them is damaged or truncated. A signed Setup.exe can't be joined, because signing puts a certificate table after the trailer. The joined file always goes to arh.tmp, so a second running copy overwrites the first copy's file. Joining is also tied to the wizard's shared state and its message text, which the unzip tool has to fake. I want a missing part and a damaged chain reported separately, signed executables joined correctly, and each copy given its own temporary file.

Today `AssembleParts` takes the wizard's `SharedState` and a message callback. It reads `ExePath` and `ExtraParts` from the state and writes `ContainerPath` and `TempFolder` back into it. It returns a bool, and it calls the callback with `MissingPartsText` whenever the chain breaks. The tests show the mix-up. A trailer naming the executable, a part shorter than its trailer, and a length byte above 5 all produce the same "missing" message as a part file that really isn't there. Meanwhile an executable whose trailer names another part, when `ExtraParts` is zero, fails with no message at all. `ReadOnlyArchive::JoinParts` fakes a `SharedState` and a message string only to get this behaviour, then guesses from an empty string which failure it was.

I want a plain call: executable path, extra-part count and temp folder go in, and a result plus the joined path come out. The result says Joined, PartMissing or Damaged. A missing part means exactly one thing: a part file named in the chain does not exist. Anything a missing download can't explain is Damaged. That covers a bad trailer, a wrong name, a length byte out of range, or a part cut short so that data sits where its trailer should be. Once the callers can tell these apart, each one chooses its own wording. The unzip tool keeps "incomplete" for PartMissing and "cannot be joined" for the rest. The wizard keeps showing `MissingPartsText` only for PartMissing, though how it handles Damaged still needs a look. `SharedState` then no longer belongs in the container library. It moves into the wizard, and `ApplyLanguage`, the wizard's entry point and the headers follow it.

For signed executables, `ReadTrailer` takes the last six bytes of the stream. Signing appends a certificate table, so those six bytes are certificate data rather than the trailer. The trailer has to be found just before the table. Probably the best way is to read the PE security directory and treat its start as the logical end of the file. The stripping must also hold for assembly. What gets joined is the executable's bytes up to the table, less the trailer, so the table never ends up inside the container. A test builds a signed image with a known table size and expects the joined output to equal the executable minus the table and the six trailer bytes, followed by the last part whole.

For the temporary file, writing always to `arh.tmp` lets a second copy clobber the first. I will keep `arh.tmp` when it is free and otherwise try `arh-1.tmp`, `arh-2.tmp` and so on. A directory with the candidate name counts as taken just like a file does. The Damaged case must still leave no temporary file behind, and the returned path stays empty when nothing was written. When a part is missing, the bytes joined so far stay on disk, and the path is returned so the caller can clean it up.

The remaining tests pin down the rest. Joined output for a normal chain lands at the temp folder plus `\arh.tmp`. With `extraParts_` at 1, the check of the executable's trailer is skipped and the part is found from that trailer's name. A chain that stops at `@001@` with no `Setup.001` is PartMissing and keeps what was joined. Each broken-chain case, now including the truncated part, is Damaged. With `arh.tmp` held as a file and `arh-1.tmp` as a directory, the result is `arh-2.tmp`, and the other copy's file is unchanged. A part consisting only of the end marker still joins.

The fixture no longer needs `ScopedTempFolder` or a captured message list, because the temp folder is passed in directly. The builder's split-and-rejoin test changes to the new call and compares the joined file with the one-file installer as before.